Number bibs, like several other printed reports, can end without the whole document reaching the printer. This happens, for example, when printing to a PDF file on a full disk. In some reports that failure passes silently as success. Every printed report should report a failed print the same way, so a cut document is never shown as done.

Today print_number_bibs calls dev->end_document(). It then shows "nothing to print" when n is 0. Otherwise it checks dev->ok() and shows kPrinterFailed. The same block is copied into extracts and runner cards. The start list, split sheet, result plate and result protocol only end the document and never check ok(), so a half-written PDF passes there. I'll move the end-and-check into one helper in the report code, end_printer_report(env, dev, printed). It ends the document and, when printed is true and the device is not ok, shows kPrinterFailed and returns false. When printed is false the check is skipped, so an empty report shows only its "nothing to print" message and never both.

In this file I pass n > 0. I keep the n == 0 branch and return the helper's result otherwise. The order of messages stays as before: nothing to print, or printer failed, never both. The other callers move to the same helper. A test should print the start list with a printer set to fail on paper. It should expect false and exactly one message, kPrinterFailed.